The fake sound output in the test stores a full decoded copy of every sound it plays, yet the only check made on that record is how many sounds were played. Its play and stop methods are also longer than their job needs. The fake should keep only the counts the tests use, so the test double stays small and easy to read.

Right now FakeOutput::playImage decodes the WAV and appends the resulting DecodedSound to a QList called played. It sets playing only when decoding succeeds. stop() increments stops only if something was playing. The one assertion I can see on played compares played.size() with 0 or 1, so nothing ever looks at the stored sound data. An int counter tells the tests all they need. Along with the other small test tidy-ups, I want this fake cut down to what is actually checked.

playImage can set playing straight from decodeWav(image).has_value(), add that bool to the counter, and return it. stop() can add std::exchange(playing, false) to stops, which still counts a stop only when a sound was playing and then clears the flag. One edge case changes: a failed decode now resets playing to false, where before it left the flag alone. Failed decodes return false, so the tests probably never depend on the old behaviour. The assertion has to compare m_out.played directly. I should check that <utility> is available for std::exchange and that no other test reads played as a list.